The imu command reads each sample straight from the device and stamps it with host time. It does not know the IMU's real sample rate or how far the device clock drifts. It cannot tell repeated samples from new ones or notice samples that were missed. Users want the rate and drift measured, or a rate they give, plus timestamps that follow the device clock and a count of dropped samples. This makes captures trustworthy for fusion and logging.

Today cmd_imu opens the IMU and calls read_imu in a loop, timing each sample with host time. It unwraps the device counter itself with counter_previous and counter_unwrapped. For the simulator it needs an after_sample callback so the fake clock moves forward. That callback is a test hook leaking into the header. Because the device only holds the latest sample, a read can also return the same sample again, and nothing here can see that. I'll read from the SDK's IMU stream instead. It unwraps the counter, fits the tick rate and drift, drops duplicates, counts misses and gives time_ns. So the signature loses the callback, and ImuOptions gains rate_hz, where 0 means the stream measures the rate.

A nonzero rate must be between 1 and 10000 Hz, otherwise it is a usage error. The CSV output gains time_ns and missed_before, the table gains time_ns, and the summary should report drift, tick rate, lock, misses and duplicates. The duration now means how long the samples span. The test should check several things. The rate should be about 200 Hz with roughly 80 ppm drift over 600 samples, and at least one duplicate should be dropped. The counter should be unwrapped across 20-bit wraps. time_ns should never go past host_ns. A negative rate should be rejected.